Vector files for quillet-run are positional today. Each line is a string of bits in input order, so a circuit with an 8-bit data bus and a reset means counting columns by hand. Adding an input shifts every column. I want vector files that name their columns and can write bus values compactly in hex, binary or decimal. I also want to pin an input from the command line, either for the whole run or for its first few reactions, without editing the file. A reset held for a few reactions next to --random is the typical case.

Right now the usage text describes a vector file as lines of 0/1/x per input bit, optionally followed by '|' and expected values per printed column. The file is checked in full before the first reaction, and a bad line is reported with file name and line number. Inputs can come only from such a file or from --random N with its --seed. Nothing lets a user fix one input while the rest vary, and a file cannot talk about buses even though --show already groups bus bits into one column. That asymmetry is the gap: buses exist on the output side but not on the input side.

I keep the positional format unchanged and mark the new one with a first line starting with "@". The alternative is a separate option for named files. The marker keeps --vectors the single way in, and a reader of the file can tell which format it is. A column names an input or a bus of inputs, either the base or base[hi:lo]. A name that is itself an input resolves to that input, which matches how --show already prefers the base. Each input may appear at most once across the columns, so overlapping slices count as "a name given twice" or a duplicate and are refused.

For values, 0, 1 and x, plus 2 as an alias, for a single input. For buses: 0x, 0b with x digits and _ separators, decimal, or a lone x. A narrow value is widened with 0, and a wide one is an error rather than being truncated silently. Expected values after '|' use the same notations per printed column, so a bus is one value and '-' still means any value. Unnamed inputs default to 0 unless --set or --hold covers them. Errors now carry a column too: FILE:LINE:COLUMN: reason.

--set NAME=VALUE overrides the vectors for the whole run. --hold NAME=VALUE:N does the same for the first N reactions and then hands the input back. Under --random, the other inputs must get the values they would have had anyway, so the generator still draws for the forced inputs and the overridden draws are discarded. Each name can be given once. The usage synopsis and the options list both need these entries.

Tests should pin down the following. A positional file runs as before. The example file with --show q,done passes. Each refusal reason reports the right column. A decimal or hex value wider than its bus is refused. --hold rst=1:3 releases rst on the fourth reaction. --random with and without --set gives identical values for the untouched inputs.